When standard output is a full device, `lumek -stress` prints the "could not be written" line like every other mode but then keeps running until someone interrupts it. With nobody able to read its output, it should end by itself, exit with 1, and put its closing summary on stderr after that line.

The surroundings test for a full standard output waits half a second, sends SIGINT to the stress child, and then expects exit status 1 with stderr exactly equal to the one failure line. That shows the problem. The failed write is reported, but the stability run goes on rendering until it is interrupted, and its summary never reaches stderr. The summary probably goes to stdout, where it is lost. The stress loop probably has to treat the failed stdout write as a reason to stop. When it stops that way, it should write the usual "Stopped after …" summary to stderr instead, because stdout cannot take it. Exit status 1 stays, so it matches the other modes.

The test should no longer send a signal. It should only wait, with the existing 20 s bound, and expect status 1. It should then check that stderr begins with the same full-device line and that a later line matches "Stopped after 0:0x: …; every frame was right.". The single digit keeps the stop within the first ten seconds and so proves the run ended on its own. I also need to make sure the test file includes <regex>.